When another program sends text, or a document is opened, while the reading area holds text the user typed, the typed work is simply replaced. The user should get a choice: replace it, add the new text at the end, or cancel. The question should show what arrived, and whatever is chosen should be taken back with a single undo. That way typed work is never lost without warning.

The prompts interface offers confirm, which is a Yes/No question, plus message, the file dialogs and a colour picker. A three-way question about incoming text needs a general choice: a question, details shown beneath it, and one button per answer, with the last answer cancelling. QtPrompts builds this from a QMessageBox. Escape and the close box map to the last answer. The scripted test double has to implement it too, since choose is pure virtual. It records the question in the same questions list that confirm uses, so tests can count all questions asked. It also records the details separately and returns scripted indices from choices.

When choices runs out, the double returns 0, the first answer, the same way answers defaults to Yes. The test should pin down several things. Exactly one question is asked. Its details contain the incoming text. Replace, Add and Cancel each behave as described. Undo restores the typed text in one step, even when focus is elsewhere.